Two test suites each have their own hand-written parser for the key=value log records written to standard error, and the two disagree. The unit-test parser only understands the \n, \r, \t and \x escapes. The end-to-end parser also understands \a, \b, \f, \v, \u and \U. They also react differently to malformed lines. A record that one suite reads correctly can come out garbled in the other. I want a single shared way to read log records, used by both suites, so that both read records the same way and a line that is not a record fails the test.

Right now this test file defines its own Record (level, msg, attrs), a ReadValue that decodes quoted values, and a ParseRecords that splits lines, checks that the first three keys are time, level and msg, and drops the time. The end-to-end helper has a second Record with an Attr lookup, a Go-style Unquote that also decodes \u and \U to UTF-8, and its own ParseRecords that reports bad lines with ADD_FAILURE. Each copy has gaps the other does not. ReadValue reads line[++pos] after a trailing backslash without a bounds check. When a line has no '=', it takes the rest of the line as a key and wraps pos through npos + 1. The e2e parser skips empty lines silently. The unit parser complains about a missing final newline.

The fix is one parser in the fakes library, fakes::ParseLogRecords, returning fakes::LogRecord values. Both suites then alias Record to that type. I could keep the e2e Unquote and call it from here, but that would couple a unit test to the e2e helpers. It would also leave the record-splitting logic duplicated. A neutral library that both already link against is the better home. Here, ParseRecords becomes a thin wrapper. It passes a string for the rejected text and expects it to stay empty, with "not a log record" as the failure message. That keeps one failure for bad input instead of scattered expectations inside the loop.

Other things need to change too. The e2e header loses its struct and the Unquote declaration, and the Attr method has to live on the shared type, since e2e tests probably call it. Any remaining callers of Unquote need a look. The local Attrs alias in this file stays, so the shared attrs member must compare cleanly against it. I need to check that the element type matches. I also need to check how the shared parser handles a missing final newline and empty lines, since the two old parsers disagreed there.

The shared parser deserves its own tests. They should cover every escape form, including \x, \u and \U producing UTF-8, and quoted values containing spaces and escaped quotes. They should check that time is dropped while attribute order is kept. Lines without '=', a wrong leading key, a trailing backslash and a missing final newline should all be reported through the bad-output string, not crash or loop.